When the display pane is unlocked, pressing Enter always acts in the pane, inserting a line break over the selection. The KeyDown handler only hears the key and cannot stop it. Code using the pane needs to be able to claim a key, such as Enter while text is selected, so the pane leaves the text alone.

Today keyPressEvent maps the key to a virtual code, calls events.KeyDown(code, shift) if there is a handler, and then carries on into ensureRows and the clipboard, motion and edit handlers no matter what. The callback takes the code by value, so it has no channel back to the pane. I want the handler to take keyCode by reference. If it zeroes the code, the pane accepts the event and returns before its own handling. I prefer this to adding a separate "handled" event or a bool return because it fits the existing signature style and the contract comment can describe it.

Since the signature changes, the fake pane's keyDown has to match. It should also model the pane's own Enter: when unlocked, CR LF replaces the selection and the caret moves past it. The contract test should run on both the fake and the real widget. It needs to pin down five things: locked means no change; an unlocked Enter that the handler keeps leaves the text and selection as they were; an unkept Enter inserts CR LF and puts the caret after it; the handler hears every press; and with no handler the selection is replaced.